When the control paints into a DC that holds an 8-bit DIB section, GDI matches every BGRA pixel against the section's colour table. It does this for both WM_ERASEBKGND and WM_PAINT, on every paint, which is slow. The output must stay byte-for-byte what GDI would produce.

Right now PaintPicture renders into the BGRA cache and hands it to SetDIBitsToDevice, or to StretchDIBits when scaled. When the target is an 8-bit section, GDI then finds the nearest palette entry for each pixel every time. Even with the picture cached, that matching is repeated for the erase and again for the paint. I want to do the matching myself, once per picture and table. I will keep a ColourTable built from the section's entries and an FIndexed buffer of 8-bit rows padded to 4 bytes. Then I pass GDI an 8-bit DIB carrying the section's own table, which it copies unchanged. Clipping and the DC origin are still handled by GDI.

The indexed buffer has to be invalidated whenever FPicture is re-rendered, so I clear FIndexedValid there. It also has to be rebuilt when the table changes. I only take this path when no stretching is needed. When UseCache is false I convert into a scratch buffer instead of FIndexed. For any DC that does not hold an 8-bit section, or whose colour table count is zero, I fall back to the existing path.

The mapping must match GDI's rule exactly. A test should check Index and Convert against a reference that moves each channel to the middle of its step of eight, picks the least squared distance, and lets the first of equal entries win. It should cover tables with repeated entries, small tables, and entries at the edges of steps. It should also confirm that row padding is left untouched and that Same rejects a different table.